The reference check for mid-stream parameter changes can pass without testing anything: every row sets the band gain to the same 5.0, so a row whose plugin already holds that gain may see no kernel rebuild or cross-fade. The odd-N row should also cover harsher settings.

Today, CheckAgainstReference sets kParamBandGain + 1 to a fixed 5.0 when it picks fadeBlock, and marks the row as changed. If the plugin already holds 5.0 from an earlier row, setting it again probably triggers no rebuild. The reference would then expect a fade at fadeBlock that the engine never makes. Depending on how the comparison is built, that either fails for the wrong reason or hides a broken fade path. I'll take the gain from the seed, as 2.0 + seed % 7, so it stays in a small range and is deterministic per row. It probably also differs from the previous row's value. That holds as long as consecutive seeds do not differ by a multiple of 7, which I still need to check.

I'm also moving kOddLength from {1.6, 2.0} to {2.0, 2.9} while keeping N = 15625. The odd, complex-transform case then runs with settings like kLargeStereo's 2.9, not the milder ones. The test should confirm that the engine's output matches the overlap-add reference across the cross-fade for each row, including the odd N.